The converter's search now tells real ADPCM sound apart from bytes that merely are not 0x00 or 0xFF, but the command's output does not show it. The table cannot say why a sound stopped, and nothing reports how much of the image was judged not to be sound. So a user cannot tell an empty image from one full of junk. The SVG picture of the RAM also does not mark the rejected stretches. The printed table, its last line and the picture should carry this, and the tool's tests should cover all of it.

Today the heading ends at "file". Each search row ends with the WAV's name, and an image with no sound prints only "no sound found in" and its name. The tests feed the search made-up bytes: a run of 0x18 and a run of 0x81 in a zero image stand for two sounds, on the old idea that anything other than fill is sound. With a search that weighs whether bytes decode like sound, such runs may now be thrown out. The tests must use real encoded sound, and the output must say what the search decided.

I am adding an "ended by" column to the heading. The sample image's four sounds are each parted by fill, so they read "fill". The --range and --whole rows are not searched and print "-", padded so the column lines up. In the clamped-sound case the row becomes ".wav  -". After a search, every run prints a closing line "left out as not sound: N bytes", including the "no sound found" case. So the line counts that were 5 become 6, for the listing and for the sample image. I keep the printing of that line in one small helper in the test, so the wording lives in one place.

For the rate, prefix and gap case, I copy the first 200 bytes of the first two sample sounds into a 500-byte zero image, at 12 and at 252. That leaves 12 leading fill bytes, too few to be a gap, and 40 fill bytes between the two sounds. By default this gives two sounds: one from 0x00000 to 0x000D4 (212 bytes, the leading fill joined to it) and one from 0x000FC to 0x001C4. With --min-gap=41 it gives one sound of 452 bytes. All of them end by "fill", and nothing is left out. The seconds and peak figures follow from the real audio. I would rather use real sound than craft bytes that happen to pass the new rule, which would tie the test to the rule's details.

The empty-image test grows into two halves. An image of all 0xFF is still "no sound found" with 0 bytes left out. A 4096-byte image of pseudo-random bytes, made by a fixed linear congruential step so that it is repeatable, must also find nothing and write no WAV. It must also report more than 4000 bytes left out. That count is what tells "nothing there" from "something there, but not sound". I check the prefix exactly and parse the number, rather than pinning an exact figure the rule could shift.

The picture gets its own in-process tests, since drawing now takes the search's result. For rows, 20,000 bytes at 2 bytes a column and 2,048 a row make 10 rows and a height of 776. The last row starts at 0x04800 and no row at 0x05000 is drawn. That last row is 784 columns wide, and one byte more must make it 785, so partial columns round up. For polarity, a whole-image sound of 0x77 bytes must climb above the centre line at y 68, and 0xFF bytes must fall below it, by more than 30 pixels either way. I check this against the path's V and space-separated y values.

Finally, the not-sound stretches must be drawn. A stretch from 1100 to 1300 in a 4 KiB image, at a byte a column and 1,024 a row, gives a rect of class not-sound at x 156, width 200 and y 110. With an empty result there must be no such class. The title must be XML-escaped, so "a&b <c>.bin" never appears raw.